When many files are processed, the "Processing file N of M" row stays in the way. A file's output going to the same terminal lands on top of the row's text. When a file has messages, the row is ended and left behind as a stray line, and one more is left when the run finishes. Each file's output and messages should start cleanly where the row was, and no progress text should remain once the run is over.

In ManyFilesRun::Run, the main loop writes the progress row in place with WriteInPlace before it waits for each file's result, then calls WriteOut. WriteOut calls platform::ConsoleFinishRow only on the path where the file has messages, just before it writes them to standard error. After the loop, ConsoleFinishRow is called once more. This causes two faults. First, standard output is probably the same terminal as the row, and anything a file writes there is printed over the row's text, because no row is finished on that path. Second, every ConsoleFinishRow keeps a "Processing file" line in the scrollback, which is not what a progress row is for.

I do not want to call ConsoleFinishRow on more paths. I will blank the row instead: after a file's result is ready and before WriteOut runs, I write an empty string in place with the same colour. The output then starts where the row began, and the next iteration draws the row again. With this in place, ConsoleFinishRow in WriteOut and after the loop are no longer needed. After the last file the row is already blank, so nothing is left behind. I still need to check that WriteInPlace with an empty string really erases the old text and does not just move the cursor. I will also move the row text into a small helper so that Run stays readable.

A test should pin down the following. When standard output and the progress row share one terminal, each file's output and messages begin at the start of a line with no leftover row text. No "Processing file" text remains after the run, both with and without messages.